Every output that sigilry-cli writes waits on fsync. That is the right default for durable results, but it is slow and pointless on scratch filesystems, in batch pipelines, and on CI runs where nothing needs to survive a crash. Users want a command-line switch that skips waiting for the disk entirely, while output stays complete-or-absent as it is today. The system-failure test should confirm that with the switch, no fsync is ever issued.

The test fixture's Run builds a shell command that pipes the mode's stdin text into sigilry-cli with a fixed argument string: --yes --quiet --settings sgry.ini k.pdf. When a kind is given, it preloads the failing-calls library, which counts calls of that kind and can fail the one numbered `at`. With `at` set to 0 nothing fails, and the count comes back in `calls`. No test today can pass extra options, so the new switch to skip syncing cannot be exercised.

I'm giving Run an optional trailing options string, empty by default, spliced in right after --quiet. That way the existing call sites keep working unchanged. Putting it before --settings keeps all flags ahead of the positional k.pdf. The string starts with its own leading space, so an empty value leaves the command exactly as it is now. I'm choosing this over a separate Run variant or a boolean, because it stays general for later flags.

In the loop over failure kinds, after the baseline run records `total`, I add a special case for "fsync". It first checks that `total` is greater than 0, so the normal path really syncs and the later check means something. Then it resets, reruns with --no-sync at `at` 0, and expects zero fsync calls. The CLI itself still needs work: it has to parse --no-sync and skip every fsync when the flag is set. That probably includes any directory syncs after a rename, since the count must reach exactly zero. The existing per-call failure loop for fsync still runs against the default path.